Full-disk and read-only-folder faults are simulated today by setting state on one engine context's file layer. Tests need these faults to reach the file layer from the host side instead, for any context. The save-as fault test should pose them that way, without reaching into the app's context.

Right now SaveAsFaultTest::fault calls AlienFile_injectFullDisk and AlienFile_injectReadOnly on Fv_fromApp(inst)->context from the app thread. Those functions only set writeRoom and readOnly on that context's FileLayer, so the fault lives in per-context state. The file layer is moving to ask the host through Host_fileChange, both when writing (how much room is left) and when checking refusesChange. After that the inject functions and the writeRoom field go away, so this test has to drive the faults another way or it won't build.

I'll include tests/support/file_faults.h and call FileFaults_fullDisk(room) and FileFaults_readOnly(readOnly) instead. Those set the fault from the host side and take no context. The call stays inside onAppThread, which keeps the ordering the same. The test should still show three things: a full disk fails save-as and the source is left untouched, a read-only folder refuses the save, and passing -1 or 0 clears each fault.